The test sources don't match the project's formatting style. There are stray blank lines, and calls are wrapped short of the allowed width while other lines run past it. Bring this fixture in line with the formatter so a formatting check passes cleanly and real edits stand out in review.

This fixture file has two departures from what the formatter produces. There is a doubled blank line between the includes and the comment above PlayerWindowFixture. The Registry::install call in the setup is also split across two lines even though it fits within the column limit the other files are being reformatted to. The neighbouring files show the same pattern: short wraps are being joined and overlong lines split. So the cause is probably a single formatting pass over the tests rather than any change in behaviour.

I am only touching whitespace and line breaks. The registry path, the executable file set through AppPaths::setExecutableFile, the NetState::setOverride(false) call and what gets stored in oldRegistry all stay exactly as they are. No test logic changes. The thing to pin down is that the whole suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.